Record files in the picture store hold a 640 x 480 bitmap, and they are still decoded through the platform image reader. The picture loader is moving every format (BMP, PNG, ICO, and now WMF/EMF) onto our own decoders, so this file is the last BMP path left on the platform plugin. Record bitmaps should be read by our own BMP decoder, held to the fixed canvas size. Whatever kind of bitmap it is, a file that lacks any row must still be refused, with the same reader codes as today.

Today DecodeBitmap checks the "BM" magic, then wraps the bytes in a QBuffer and a QImageReader forced to "BMP". It asks the reader for the size and refuses anything other than kCanvasWidth x kCanvasHeight, then runs HoldsAllRows, then reads and converts to Format_RGB32. Failures map to kWrongMagic (-3) or kBadContent (-4), and a reason string is filled in. The platform reader has two drawbacks. Its behaviour varies with the installed plugin. It also differs from the BMP decoder the loader is about to use for the same format, so a bitmap could open in one place and fail in the other.

My plan is to keep the magic check and the return codes as they are. The reader's size query, the read and the conversion get replaced by one call to the shared BMP decoder, ReadBitmapOfSize, which checks the size and decodes. The reason text for a wrong size now comes from that helper, so the exact message may change, and I accept that. The QBuffer and QImageReader includes go. HoldsAllRows now runs after decoding, so on that failure I must clear the image. Otherwise a caller could see a filled image together with kBadContent. I also widen the comment to say that the all-rows rule holds for every kind of bitmap.

Tests should cover several cases. A non-BM file gives -3. A wrong-size bitmap gives -4 with no image. A truncated bitmap of the right size gives -4 and leaves the image null. A good record still round-trips as RGB32, which probably means checking the helper's output format.